The output-file code, and the tests and readers around it, are written in a mix of styles. Many conditionals and loops put a bare statement on the same line with no braces. Several lines run well past the width the rest of the project keeps to. Include lists in the tests are out of order. This makes the code harder to read and to review. It also makes it easy to add a second statement under an unbraced `if` by mistake. I want every control-flow body braced, long lines wrapped and includes sorted, with no change in behaviour.

Right now this file leans heavily on one-line guards: `if (fd < 0) fail("write", errno);`, `if (finished_) return;`, and `for (...) result += ...;`. Several statements are also long enough to overflow the usual width. Examples are the `throw ToolError` in `FollowLinks`, the `kLetters` table, the `openat` call in `openTemporary`, the hard-link warning thrown from `rewriteInPlace`, and the "same file" message in `RequireSeparateOutputs`. `SameFile` is a whole function on one line. Nothing here is wrong functionally. The cost is in reading and editing: an unbraced body is one careless edit away from a statement that silently runs unconditionally.

The cause is simply that the style was never applied mechanically. Different files drifted. The test sources have `<gtest/gtest.h>` sorted before `<fcntl.h>` in the wrong place, project headers in no particular order, and misaligned trailing comments in `ChildSetup`. A reader has a stray doubled blank line after a section banner.

I'll do this by running the project's formatter over the affected files, configured to insert braces and wrap at the column limit. I won't hand-edit them. Hand edits would reintroduce inconsistency, and a mechanical pass is easy to review because it can be regenerated. I considered leaving one-line early returns unbraced as an idiom. But a rule with exceptions is exactly what let the drift happen, so every `if`, `for` and `while` body gets braces, even a lone `continue` or `return`. Where the formatter's wrapping looks slightly odd, I accept it rather than fight it. One such case is `fd =` left alone on a line before the `openat` call. Another is the ternary in the test's `dup2` call, broken across three lines.

A few details need care to keep meaning intact. Trailing comments must stay attached to the statement they describe. "// already failed" should remain beside `fail("write", EBADF)` inside the new braces. "left for the output file to report" should move inside the braced `continue`. Wrapped string concatenations must keep every literal and separator exactly as before. That matters for the "cannot write … : …" messages, the "; rewriting it in place for its other hard links, it may be left partly written" tail, and the "is the same file as the … ; nothing was read or written" text, because tests probably compare these messages. The `(void)!fchown(...)` fallback keeps its form, just braced. Sorting includes is only safe if no header depends on an earlier one being included first. I should build every touched translation unit to confirm that.

The same treatment has to reach the other files that drifted. That includes the end-to-end tool tests with their child-process setup, the reader fuzzer with its scratch paths and `FuzzOne`, and the heightmap reader helpers like `OpenForReading`, `BytesLeft` and `Vet`. Doing them together keeps the style uniform in one pass. Beyond what I'm touching, other sources probably need the same look before the formatter could be enforced project-wide.

Since this is meant to change no behaviour, the test to lean on is the existing suite passing unchanged. That covers the output-file tests for each kind of target, the signal and failing-stdout cases, the hard-link rewrite path, and the exact error messages. I won't add new behavioural tests. What is worth pinning down is that a formatting check reports the touched files as clean, so later edits don't drift back.